The session sources and their tests no longer match the project's formatting style. Many lines run past the column limit, trailing comments in the case tables are aligned inconsistently, and include blocks are out of the expected order. Anyone running the formatter gets a large unrelated churn in whatever file they touch, which buries real changes in review. I want the session unit tests, and the matching session, view, text-alignment and integration files, brought into line with the formatter so that a format check passes cleanly. Nothing may change in behaviour or in what the tests assert.

Right now the session unit tests hold several one-line constructs that are too long for the formatter's column limit. NewSession returns the constructed clsTelnet on the same line as its signature. The EXPECT_EQ in BadParametersAnswer101WithoutConnecting carries its streamed diagnostic on the same line. The InviaStringa call in InviaStringaSendsByItsFlags is too long to keep its expected result on the same line. The GenericMessageCheckByLength case table is one long initializer. The trailing comments in the bad-parameters table are padded one column wider than the formatter wants. None of this is wrong in behaviour. It is simply what the formatter rewrites, and because it has not been applied, every edit near these spots picks up noise.

I am fixing this by running the formatter over the whole set of related files, not by hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next person to format would undo them. Applying the tool's own output settles it once. That is also why the other files move together. The view test's Load helper and the long INI literal get split. The text-align test gets its own header hoisted to the top as the main include and its tables realigned. The clsTelnet implementation gets the InviaStringa signature and the EstraiCodice word list rewrapped. The integration test gets its system headers sorted and its long expectations wrapped.

The delicate spots are the adjacent string literals such as "\x05" "ABC" and "\x05" "DISC\r". These are split on purpose. A hex escape swallows every following hex digit, so "\x05ABC" would be one byte of a different value instead of Ctrl-E followed by ABC. The formatter puts each literal of such a pair on its own line. That looks odd, but it keeps the two literals separate and the bytes identical. I must not "tidy" them back into a single literal. The same applies to the INI string the formatter breaks before "20\r\n". Concatenating adjacent literals gives the same text, so the test still writes FontSize=20.

Reordering the includes in the text-align test puts session/text_align.h first, ahead of gtest. That is harmless and arguably useful, since it shows the header compiles on its own. In the integration test, moving sys/socket.h after netinet/in.h is only alphabetical ordering. Both are system headers with no ordering dependency that I know of, but it is worth confirming on the build platform.

Because the change is purely textual, the check is that the build still compiles and that every test keeps its existing name, cases and expected values. The formatter may only touch whitespace, line breaks, literal splitting and include order. I should diff ignoring whitespace to confirm that only include order and literal splitting remain. That includes the comment alignment in the ValoreDopoEtichetta and bad-parameters tables, where only spacing before the comments changes.

No new test is needed to pin a formatting change. The useful guard is a format check in the normal workflow, so that this drift does not build up again. If the project already runs such a check, these files should now pass it. If it does not, that still needs a look, because otherwise the same churn will reappear.